When a render target is set on the OpenGL renderer, asking it for its output size still returns the window's size, not the target texture's. Anything that lays out or scales drawing from the output size then goes wrong while it renders into a texture. The reported size should follow the current target, and go back to the window's once the target is cleared.

Today the GL3 renderer does not override GetOutputSize, so it probably uses a base implementation that reports the stored m_outputSize. That value tracks the window and is refreshed by UpdateOutputSize. SetRenderTarget only changes where drawing goes, so callers that size things by GetOutputSize get the window's edges while a texture is bound. I could rewrite m_outputSize inside SetRenderTarget and restore it afterwards. That couples two pieces of state and risks an UpdateOutputSize call clobbering the target size mid-render. Instead I'll override GetOutputSize in nGL3Renderer: when m_renderTarget is non-null it reports the texture's GetWidth and GetHeight as floats, otherwise it reports m_outputSize. It returns the same reference it was given, which keeps the chaining contract. The source then needs the nTexture header.

A test should open a 128×96 renderer and build an nTexture with SetSizeOnly(256, 128), so no real pixels are needed. It should check that 256×128 comes back while that texture is the target. After SetRenderTarget(0) it should check that the window's 128×96 returns, and that the call returns its argument.